The daemon's `--help` output lists only some of the environment variables it reads. The variables that configure the MQTT bridge (broker URL, user, password file, CA file, topic prefix, Home Assistant discovery prefix, fleet groups) and ORV_STATE_DIR are missing. Operators setting up the bridge or moving the state directory cannot find them in the help. The help should list and explain all of them.

The help text for the environment takes its entries from `environmentVariables`, a constexpr `std::array<VariableHelp, 8>`. Each entry pairs a name with a short meaning, for example ORV_PORT with its range, its default and where systemd reads it, or ORV_LOG_STDERR. The MQTT bridge and the state directory are probably configured through the environment as well, but nobody added them to this table, so `--help` never mentions them. I am extending the existing table rather than printing a separate MQTT section. That keeps one list of variables, formatted the same way, and it follows the style of the current entries: what the value looks like, its default, and what leaving it unset means.

The array size is written out explicitly, so it has to match the number of initializers. Eight new entries make it 16. With `std::array`, too few declared slots is a compile error, but too many would quietly add empty entries. The meanings have to match what the code that reads these variables actually does: the accepted mqtt:// and mqtts:// forms, the defaults orvane, homeassistant and /var/lib/orvane-server, the comma-separated groups, and the system CA store as the fallback. I still need to check each of those against that code. A test should check that every variable the daemon reads appears in the `--help` output and that no entry has an empty name.